The clip type that every input reader returns is named `AafClip`, yet it also carries clips read from Premiere XML and FCPXML. That name misleads anyone working on the readers or the tests. The type should have a format-neutral name used consistently across readers, fakes, tests and fuzzers.

Right now `InputReaders::read_video` returns `std::vector<AafClip>`. `FileReaders` dispatches to the FCP7 and FCPXML readers as well as the AAF one, so the "Aaf" prefix says the wrong thing. Tracks from `read_timeline` also hold these clips, and `fit_clip_level` edits one in place. The type is a general timeline clip, so I am renaming it `TimelineClip` to match `TimelineTrack` and `TimelineMarker`. I considered an alias, but that would leave two names for one thing, so I am doing a straight rename.

Every override has to change with it. That means `PlantingReaders` here, the `FakeReaders` test double and its `clip_at` helper, the AAF internals (`segment_clips`, `walk_sequence`, `lone_clip`, `composition_video`), the free `read_video`, the timeline reader tests and the fuzz target. Any override I miss stops compiling, because a return type that differs from the base's is rejected even without the `override` keyword. Behaviour must not change, so the existing tests should pass as they are, with only the type name updated.